The memory refusal lines print the wrong megabyte count when a byte estimate is huge. Physics and bake estimates saturate at the top of the 64-bit range. The current "round up to whole MB" arithmetic then wraps around and reports a tiny figure, so the line claims a model needs almost no memory while refusing it. The needed figure should stay rounded up and correct right up to the saturated maximum. The available figure should stay rounded down. The refusal line for a model's physics world should read the same wherever it is printed.

Right now CheckRunBudget and StepGuard::Allow each define a local kMB. They round the needed bytes up with (bytes + kMB - 1) / kMB and the available bytes down with a plain division. The byte figures come from saturating sums such as PhysicsBytes, so they can sit at or near UINT64_MAX. Adding kMB - 1 before dividing then overflows, and the "needs N MB" part of the message comes out near zero. The refusal itself is still correct, because the comparison uses the raw bytes. Only the printed number is wrong.

I want to divide first and then add one when there is a remainder. That form cannot overflow. For UINT64_MAX it gives 2^44 MB, and it still gives 0 for 0 bytes and exactly 1 for exactly one megabyte. I am putting MegabytesNeeded and MegabytesAvailable next to kBytesPerMB in the physics memory header, so the bake budget and the step guard share one definition instead of three copies of the bug. The model-level refusal line is the one that names bodies, joints and pairs. It probably also appears in the physics memory check itself, so I am moving it into PrintPhysicsMemoryRefusal, which takes the UTF-8 path. CheckRunBudget then calls it rather than formatting its own copy. The function still needs a definition in the matching source file. The motion bake line and the step guard line keep their own wording and only switch to the helpers.

Tests should check MegabytesNeeded at 0, 1, kBytesPerMB, kBytesPerMB + 1 and UINT64_MAX, and MegabytesAvailable just under and at a megabyte boundary. They should also check that a saturated physics estimate produces a refusal line whose needed figure is large, not small.